Two test-side reference codes each carry their own double-precision 3-D DFT written from its definition. They should share a single copy, so that a fix or check applies to both. Separately, the overlong trailing comment on the grid-point count in PmeRecip::forces should be easier to read.

Today there are two copies of the same DFT. In one test file, direct_dft copies the engine's Complex values into std::complex<double>, then loops over the three axes with a precomputed twiddle table. In the double-precision PME model, dft_axis and dft3 do the same line-by-line sum but call std::polar for every term. Both treat sign -1 as forward and +1 as inverse, and neither normalises. Having two copies means they can drift apart. I am moving one routine into a shared header under a small namespace and having both places call it. direct_dft keeps only its conversion from Complex, and pme_double calls the shared routine for the forward transform and for the three field transforms. Test sources cannot include each other, so a header is the natural place for it.

In PmeRecip::forces I am only moving the trailing comment on n_points onto its own line. Nothing changes in behaviour, and the capacity check after it is untouched; that check probably still needs a look. For the shared routine, the stride for the third axis (n[0] times n[1]) and the unnormalised sign convention must stay as they are. A test should run it on small non-cubic grids and check two things: the results match the previous per-file outputs, and a forward transform followed by an inverse gives back the input scaled by the number of points.